Displaying dates and times for records is slow when many rows are formatted, for example while filling or scrolling a large list. Every date, time and combined date-time cell goes through the locale's general string formatter, which reinterprets the short date format and the zone-free time format each time it is called. The output has to stay exactly as it is in every locale, including odd years, but formatting should not redo that interpretation work for each value.

Right now DisplayFormat keeps m_dateFormat, the locale's short date format, and m_timeFormat, from timeFormatWithoutZone, as plain strings. date() and time() hand them to m_locale.toString on every call, and dateTime() joins those two results with a space, so one cell costs two full parses of the format strings plus a temporary string concatenation. These formats are fixed once the object is constructed, so that repeated parsing is wasted.

I plan to break each format into tokens once, in the constructor, using a DatePattern member for each, constructed from the format string, the locale and a flag that says whether it describes a date or a time. The members come after m_dateFormat and m_timeFormat in the header, so they are initialised from strings that are already set. Formatting then appends straight into a QString reserved up front, and dateTime() writes date, space and time into a single buffer. I keep the old toString path as the fallback in two cases. The first is when a pattern reports itself invalid, probably because the format uses something it doesn't handle. The second is when the year is below 1, where Qt's handling of negative and zero years is subtle and I don't want to copy it. In dateTime() the fallback applies if either pattern is invalid or the year is below 1.

DatePattern itself is new and still has to be written, with isValid() and append(text, date, time). Tests should check that the fast path gives the same output as QLocale::toString across many locales for both formats. They should include 12-hour times with AM/PM, two- and four-digit years, month and day names, and years near 1. They should also check that the fallback is used for unsupported patterns and for non-positive years.